Two tests, one for the movie toolkit and one for the thumbnail dialog, each carry their own copy of the same code that makes a test movie's video coding unrecognisable. The duplication should go. Any test should be able to produce an undecodable movie in one step that reports whether it worked.

Today the MissingDecoderReportsCodecError test and the thumbnail dialog's cannot-be-opened test each read the whole file into a string. Each finds "avc1" after the first "stsd", overwrites it with "zq9x", and writes the file back. Both assert that the search succeeded before overwriting. The thumbnail test includes fstream and iterator just for this. The code belongs in the shared test header next to MakeTestMovie, as an inline helper. That header then needs fstream and iterator.

The helper can't use ASSERT_NE, because gtest assertions only work inside void functions. So it returns false when no "avc1" follows "stsd", and the callers wrap it in ASSERT_TRUE. If "stsd" itself is missing, find returns npos, and searching from npos finds nothing, which also gives false. Both tests then call the helper. The thumbnail test drops its two now-unused includes. Its existing expectations are unchanged: a codec error and no movie for the toolkit, and Open returning kNoErr for the dialog test. The helper performs the same steps as the copies it replaces.